The socket component can only speak plain TCP, through a SOCKS proxy if needed, with optional line mode on top. It cannot speak TLS, so FTP over TLS is impossible: there is no way to secure the control connection after the server's "234" reply, or to resume that session on the data connection, as many servers require. The socket should be able to start TLS on a connection that is already up. It should check the server's certificate and host name, and report failures clearly: English text for logs, Brazilian Portuguese for the user. Line mode and the existing events should then work on the decrypted data.

Today the class chain ends with TCustomLineWSocket deriving directly from TCustomSocksWSocket. Line mode reads raw socket bytes through the SOCKS layer's RcvdCount and RawReceive, and calls its TriggerDataAvailable. It already lets the SOCKS negotiation read its own replies and only cuts lines after that. Nothing in the chain can turn those bytes into TLS records, so the FTP client has no way to offer AUTH TLS or protected data connections.

I'll add a new class, TCustomTlsWSocket, between the two layers. TLS has to sit above SOCKS, because the handshake runs only once the proxy tunnel exists. It has to sit below line mode, because lines must be cut from decrypted text and never from ciphertext. I could instead wrap TLS around the line socket, or handle it in the FTP code. Both would force line mode to see ciphertext, or would duplicate the buffering logic, so I'm not doing either. The layer overrides RawReceive, RcvdCount, Send, TriggerDataAvailable, TriggerDataSent, TriggerSessionClosed, InternalClose and HandleNotification, so everything above sees plain bytes. TCustomLineWSocket then switches every call from its old base to the new one. It also adds TlsHandshaking() to the pass-through condition, so handshake traffic is never cut into lines.

I'll build it on OpenSSL with memory buffers. That way the existing non-blocking socket still does all network input and output. ReadCiphertext feeds OpenSSL's input, and FlushCiphertext sends whatever OpenSSL wrote. The price is that OpenSSL can hold decrypted bytes with no new network event to report them. To cover that I need a posted notification, kWmTlsDataPending, so the owner is told those bytes are there. Failures can also surface inside the owner's own Send or Receive call. Firing OnTlsError and closing the socket from inside that call risks re-entrancy, so FailLater posts kWmTlsFailed and the failure is reported from the loop instead. Both messages carry a TLS generation in wParam, so a message left over from an earlier TLS session is ignored. For the same reason the base class exposes SessionNumber(): Current() can then notice that its TLS object belongs to an older socket session and drop it. I'll keep the old object in retiredTls_, probably so it isn't destroyed while a call on it is still unwinding.

The edge cases decide the behaviour. Until the handshake and the certificate checks both pass, Send holds the bytes, and OnDataAvailable and OnDataSent stay silent. A failure during the handshake fires OnTlsError, then OnTlsDone with the code, then closes the session with that code. A failure afterwards fires OnTlsError and then closes with that code. Close sends close_notify first. If the peer drops the connection without close_notify, the session ends with kTlsErrTruncated, because its data may have been cut short. Any close ends TLS, but the host name, the CA file and the resume session are kept for the next StartTls. TlsSession() keeps the newest resumable session even after the close. That matters with TLS 1.3, where the server sends the ticket only after the handshake. The host-name check falls back to Addr, and I'll note that an owner who resolved the name itself must set TlsHostName explicitly.

Other parts still need a look. That means the FTP client that will call StartTls, ResetToDefaults in the lower layers, the build's OpenSSL linkage, and the tables of English and Portuguese error texts.

Tests should run against a local TLS server trusted through TlsCaFile. They should cover a successful handshake with OnTlsDone(0), a wrong host name, an untrusted certificate and an expired one. They should check that data sent before the handshake finishes is held and then delivered, and that line mode cuts lines from the decrypted stream. Other cases are bytes buffered in OpenSSL being delivered without further network input, and a peer closing without close_notify producing kTlsErrTruncated. Session reuse should show TlsSessionReused() true on a second connection, and stale posted messages must not act on a new session.